Decrypted plaintext is first collected in a wiped buffer of the RNP layer and only then handed to the caller. That means a second buffer and an extra step between RNP and the memory the caller gets. The plaintext should go straight into memory from the engine's own allocator as RNP writes it. Every block it leaves behind, and any plaintext that is never handed over, should be wiped. The caller should get it NUL-terminated. If the engine refuses an allocation, that should be reported, even when RNP says nothing.

Right now the RNP layer has a `BasicMemoryOutput` template with two instantiations. `MemoryOutput` sits over a plain vector. `WipedMemoryOutput` sits over a `Botan::secure_vector`, so every block the bytes occupied is wiped on release. The wiped variant exists only for plaintext, and the plaintext probably then has to be copied into engine memory for the caller. Once plaintext is written straight into engine memory, grown by doubling and wiped as it moves, nothing needs the wiped variant any more. I can collapse the template back into a single `MemoryOutput` over `std::vector<std::uint8_t>` and drop the Botan secmem include from the layer header.

In these RNP fact tests, `read_message` builds a `WipedMemoryOutput` for the output of the verify operation. The tests only look at signature statuses and key requests; they never check whether the output memory is wiped. So switching the helper to `MemoryOutput::create()` keeps them meaning the same thing. The other call sites of `WipedMemoryOutput` across the project still need a look so that none is left behind.

The `RnpLayer.WipedOutputCollectsWhatIsWritten` test goes away along with the type. It checked that writing 5000 octets past a 2-octet reservation comes back intact. The new plaintext output test elsewhere covers that ground and more. It pins down that writes in several pieces join up and come back with a trailing NUL. It checks that released blocks are zeroed, and that output not handed over is released wiped. It covers an engine refusal reported through the refused size, and an empty plaintext coming back as a lone NUL with size zero. While I am in this file, I also put the single-line `if` in `SignatureStatuses` in braces, to match the brace style elsewhere.